The 1402 reader window owns its own card read-punch. Every device request from the processor, the console or the scripts has to be posted to that window and handled on its thread. This ties the emulated machine's state to whichever windows exist, and it makes the reader unusable without its form. The reader should belong to the machine, and requests should be served on the sender's thread. The window should only show the device and refresh when the device reports a change. Load must stay disabled while the processor is running, because loading mid-run is unsafe for the run.

Today TReaderForm holds a TCardReadPunch by value and builds it from the character map and program directory. It installs itself as ReaderWindow and, in HandleMessage, unpacks WM_DEVICEREQUEST into Reader.HandleRequest, then shows the deck and refreshes if the request asked for it. The destructor clears ReaderWindow with a compare-exchange. The constructor also takes the command line so it can load a first-argument card file. All of this makes the window the device's home. Requests are serialized through the window thread, and a machine without the form has no reader.

I want the form to take a TMachine and bind to machine.Reader() by reference. HandleMessage keeps only WM_DISPLAYWIDTH. Since the device now runs requests on other threads, the form has to lock the device's mutex whenever it reads state. The hopper display gets the lock via SetRecords, and RefreshWindow copies the card count and the Deck and Load enables under a lock_guard before setting the label and buttons. Operator actions such as OpenCardFile take the lock too. For refreshes I subscribe to the device's Changed notice through a TNoticeConnection held in a unique_ptr, so it disconnects when the form dies. Its callback calls ShowDeck and RefreshWindow on the window thread. I prefer this to keeping the message route but posting from the device, because it puts no window handle in the device at all. The Turbo rule (no notice while Turbo is on) moves into the device. Load is gated on !Machine.Busy() as well as the device's own LoadEnabled. Command-line deck loading probably needs to move to the machine or program start, which needs checking.

The printer and core forms follow the same pattern, and TProgram creates the machine first. Tests should check a few things. A request from a non-window thread updates the count after the notice. No refresh happens with Turbo on. Load stays disabled while the machine is busy. Destroying the form leaves the reader working.